The desktop-session tests (region, window and display capture, the single-instance hand-off, window frame saving, XWayland pictures) wait on the compositor, the app and helper processes with fixed timeouts. Some waits allow 10 seconds and others 20, chosen case by case. On a slow or loaded machine these limits are too short and the tests fail for no real reason. They cannot be raised without editing every call. A missing session or missing Xwayland also ends in a plain skip. That skip cannot be told apart from a pass where a session is meant to be there. I want one shared allowance for every such wait and one shared way of skipping for lack of a session.

Right now each test in this file picks its own limit. Store checks such as the Board and CanvasCard counts poll with QTRY_COMPARE_WITH_TIMEOUT for 20000 ms. Window checks like showsFullScreenWindowOf, showsWindowOf and focusesWindowOf use either 20000 or 10000. Second launches of TESSALINE_BINARY with --capture-region or --capture-display wait 10000 in waitForFinished. Killing the app waits 20000 in waitForExit, and stopping Xwayland waits 10000. The numbers track nothing in particular. They are guesses about how long a compositor or a cold app start takes, and they drift apart between files. The helpers elsewhere use 5000 for swaymsg and GNOME Shell Eval calls, and the KWin and portal tests have their own 10000s and 20000s.

The fix is to route every one of these waits through a single `patience` value. The helper files already reach for that same name, so it is probably declared once in a shared test header. I still need to check where it lives and whether it can be set from the environment. I'd rather not keep two tiers, short and long, because the split was never principled. The short waits were the ones that would break first on a slow runner anyway. Most of these calls are polling loops that return as soon as the condition holds, so a larger bound costs nothing when things work. It only delays the report when they don't. That also covers the negative check after switching sway to the "elsewhere" workspace, `!showsWindowOf(...)`. It passes the moment the window is gone.

The skips go the same way. initTestCase calls missingSession() and skips with its message, and the XWayland test skips when Xwayland is not on the path. Both become TESSALINE_SKIP_WITHOUT_SESSION, the same macro the KWin and portal tests switch to. Probably it still skips by default but can be made to fail when a run insists on a session. I need to confirm it accepts both a qPrintable string and a literal, since both forms appear. It must also behave like QSKIP, returning from the slot, or the XWayland test would go on to start a process that isn't there.

One edge case is nesting. showsWindowOf and focusesWindowOf probably call swayWindows, whose swaymsg wait now also uses `patience`. A single hung swaymsg could eat the whole outer QTRY budget. That is acceptable, because the check then fails instead of hanging, but I'll note it. The Xwayland socket wait also polls QFile::exists with the shared bound, so a display that never comes up still fails in bounded time.

The other session test files get the same treatment. The KWin capture test and the portal test switch to `patience`, qWaitForWindowExposed gets it passed explicitly instead of its default, and the PermissionStore D-Bus call uses it too. I'll also clean up any include in those files that is no longer needed. Every literal millisecond count in these tests should be gone, so a grep for the old numbers should find none.

For verification, the suite should build and behave the same under a live sway session. Run without a session, it should skip, or fail when a session is required. The real check is that raising the shared value lets a deliberately slowed run pass without editing any test.